When the production window is closing, a lane can still ask the operator for references after the open questions have been cancelled. It then waits for a dialog that nobody will ever show, and the station's end never comes. Once closing starts, any later reference question should be answered with nothing straight away, so lanes can finish.

ReferenceAsker::Ask runs on a lane's thread. It pushes the question into open_ under mutex_, posts the dialog to the GUI thread and blocks on the answer's future. CancelAll answers every question already in open_ with nothing and deletes their dialogs. The gap is that CancelAll only sweeps what is open at that moment. BeginClosing calls StopAll without cancelling the asker at all, and the destructor only calls CancelAll. So a lane that asks after the sweep, or while the window is closing, parks forever. I'll add a closed_ flag, guarded by mutex_, and a Close() method that sets it and then calls CancelAll.

Ask checks closed_ under the same lock, before it pushes into open_, and returns nullopt when the flag is set. Because the check and the push sit under one lock, no question can slip in between setting the flag and the sweep. BeginClosing should call Close before StopAll. The window's destructor and the asker's own destructor should call Close instead of CancelAll. Calling Close twice has to be harmless. A test should pin down two things: Ask returns nullopt at once after Close, and a question already open when Close runs is answered with nothing.